The F3 performance line needs to show at a glance whether the frame rate is healthy: a good rate in green, a poor one in orange. Before any rate has been measured, it should read as green, not as a warning. It should stay inside its darkened box. We also want to render that overlay from the command line with `--perf`, so it can be checked in stills without running the game.

The overlay is driven by `g.perf.shown` and `g.perf.fps`. The rate-to-colour rule is what I want pinned down. I take green as #9fe870 and orange as #ff8a3d. 58 fps should give green and 30 should give orange. A value of 0 means nothing is counted yet, so it must not trip the warning colour. I don't fix an exact threshold in the test, since the cases at 58 and 30 bracket it well enough. The still renderer also gets a `--perf` option that sets `g.perf.shown`. With it, a still can show the line with the counters as they stand, which is none yet. The usage text should list `--perf` and show `--icon=SIZE` in the form the option parser probably expects.

For the test, I play the probe map, set the flags and render a 1280×720 frame with `testing::renderFrame`. Then I count exact-match pixels of each colour in rectangles. The line sits in a box starting at (6, 6) and 20 pixels high. So in the band y 8–26, x 12–400, I expect more than 30 pixels of the right colour and none of the other. I also expect none of the right colour in the band just below, y 27–40, so the text doesn't spill out of the box. Zero tolerance works because the line is flat-coloured text. Antialiased edges only cut down the count, and the threshold of 30 allows for that.